`--ink-test exact` promises to draw and scan every glyph, but glyphs lying wholly inside the scanned region with plenty of area are still judged without being drawn. Exact mode should really draw and scan everything, so it can serve as a trustworthy check that the default gives the same counts.

Today there are two switches: `inkShortcut`, which gates both the area rule and the covered-pixel search, and `coveredPixelTest`, which gates only the covered-pixel search. `main` maps `--ink-test exact` to `SetFreeTypeCoveredPixelTest(false)` and leaves `inkShortcut` on. So the area shortcut still decides some glyphs in exact mode, and exact mode can never catch a mistake in that rule.

Since `JudgeGlyph` already requires `inkShortcut && coveredPixelTest`, the second flag adds nothing once exact mode turns off `inkShortcut`. I could keep both and make `main` call both setters, but that keeps a redundant knob. I'll drop `SetFreeTypeCoveredPixelTest` and its flag, have exact call `SetFreeTypeInkShortcut(false)`, and widen the header comment to cover both skipping rules. I also need to update the `--ink-test` help and the comment in Options, and check for any remaining callers of the old setter, probably in tests. A test should pin down that exact mode records no covered-pixel verdicts (`coveredPixelVerdicts` stays zero) and no area verdicts, and that its counts match the default on the same fonts.